When a bot pilot has no ship and no money, it always starts over under a new name, expecting to buy a Cheetah. If the shared shop has no Cheetahs left, that new pilot has nothing to buy. The bot should stay in the hangar and not sign up a useless new account.

Today in Bot::Run, when the hangar's selected slot holds ship type 0, the pilot begins again. It takes NextName() and logs out to sign up under that name, on the assumption that the fresh account's money will buy a Cheetah. The shop stock is shared among all players, though, and another player can empty it. The new pilot then registers and still has no ship. Before picking a name, I check the item database the server last sent. If no slot holds SHIP_CHEETAH with a count above zero, the bot prints a line and breaks out of the loop, staying in the hangar. I put the check in a small Bot::InStock(char type) that walks ITEM_SLOTS. That keeps it reusable and keeps Run readable.

A test should register a separate shopper client and set every Cheetah slot's count to zero through a hangar update. It then runs one bot whose account has zero credits. It should assert that there are no errors, that the bot logs in and out, that no "bot9_1b" registration happens and that no spawn request appears.